Copying a small drawing as a cropped picture is far slower and hungrier than it should be. Even when the ink covers a tiny corner, the whole drawing area is painted at the requested resolution and only then cropped, so at high dpi a few strokes cost a picture of the entire area. A cropped picture should paint only the part around its ink, plus the margin, at every resolution. At the requested resolution the result must still match, pixel for pixel, the whole picture cropped, and a picture with no ink must still come out as the blank graphic rectangle.

Today renderToImage starts from the whole graphic rectangle at the requested dpi. It measures thumbnailArea and narrows to the shown part only when that whole rectangle would break the bound. Inside the bound it allocates an image the size of the whole rectangle, fills it, paints everything and lets cropToContent cut it down. For a small drawing in a large area at 600 dpi, most of that time and memory goes on pixels that are thrown away.

The obvious fix is to lift the measurement of shown and the partAt lambda out of the over-bound branch. Then part always means the shown area with the margin plus one pixel of reach, clipped to wholeAt. Painting that part on its own image, translated to the origin, is not good enough, though. Qt's rasteriser rounds strokes and curves in device coordinates, so a part moved by an integer offset comes out slightly different at antialiased edges. That would break the promise that the cropped picture equals the whole picture cropped.

So at the requested resolution, when part differs from whole and the whole still fits the bound, I paint into a canvas the size of the whole rectangle, with the plain scale transform and no translation. Then I copy out part. To keep this from costing the very memory I am trying to save, the canvas sits on zeroed memory that is never touched outside the part. On Unix it is an anonymous private mmap, whose untouched pages take no memory. Elsewhere calloc is the best available. A small RAII class owns and unmaps it. The background is filled row by row only inside part, and only when opaque. The transparent background is already zero.

Several cases fall back to the old way, where the image is only part-sized and painted with the translated transform. These are the reduced-resolution path, a whole rectangle that does not fit, mmap or calloc failing, and part equal to whole. The reduced case never promised pixel equality, so that is fine. A zero-size canvas skips allocation. An empty whole rectangle skips the measurement and leaves shown empty, so partAt returns wholeAt. The allocation-failure report and the early return stay as before on the fallback path.

Cropping needs care. The old behaviour with no ink was to leave the image whole, which meant the full graphic rectangle, blank. Now the image is only the part, so I compute contentBounds myself. If it is empty and the whole would fit, I return a blank image of the whole size filled with the background. Otherwise I crop to the bounds I already found. That needs a new helper, cropToBounds, beside cropToContent, so the content scan is not repeated. cropToContent then becomes a thin wrapper around it. The header comments on thumbnailArea and renderToImage should say that a cropped picture always paints only that area, and that at the requested dpi it matches the whole picture cropped.

The test should draw something that actually exercises the rounding: fractional-width round-capped lines, ellipses at fractional positions and filled dots, on top of the scattered ink already used. It should run opaque and transparent at 96, 300 and 600 dpi. For each it should check that made.dpi equals the requested dpi, and build a reference by painting the whole 1000-unit rectangle scaled, cropping with cropToContent using margin 5 and the same backgrounds, and setting the dots per metre. The rendered picture must then compare equal in size and in every pixel.